The tapering window in the impulse-response order analysis still carries a setting for how much of each side is tapered, but that setting is fixed at the whole side and never varies. The code and its comment therefore describe a flat middle part that never occurs. Separately, several source and test files each define their own copy of pi. I want the window to say plainly what it does, with no dead option, and pi to come from a single shared definition. Every analysis result must stay exactly as it is now.

In orderSpectrum each sample between start and end gets a weight. If its distance from start is below kTaperFraction times `before`, it takes a rising half raised cosine. If its distance from end is below kTaperFraction times `after`, it takes a falling one. Otherwise the weight is 1. kTaperFraction is 1.0, and fromStart plus fromEnd always equals end minus start, which equals before plus after. So a sample that fails the first test passes the second, except when fromStart equals `before` exactly. That is the sample whose centre sits on the origin, and there the falling branch also gives 1, because cos(π) is −1. The flat region is therefore never more than that single point. The comment about tapering "its outer part" misleads, and the constant only invites someone to change it without noticing how the window's shape depends on it.

I will collapse the logic into one choice between the two half cosines and rewrite the comment: each side is a half raised cosine over its whole length, and the window reaches 1 at the origin alone. I am not keeping the fraction as a tunable value, because nothing sets it to anything other than 1. The divisions also need checking. When `before` is zero, fromStart is at least 0.5, so the rising branch never runs. When `after` is zero, fromStart stays below `before`, so the falling branch never runs. As a result neither branch divides by zero, which matches the current behaviour.

The local kPi goes away here. It should come from measure/maths.h, which the other files that define their own copy of pi now include as well. I still need to confirm that header provides kPi in a scope this file can see. A test should check that the window's values, and therefore the order spectra, are unchanged. That includes the weight of 1 at an integer-plus-half origin and windows where `before` or `after` is zero.